When SQL is stripped of comments, an apostrophe inside an Oracle q-quote such as q'[it's]' or inside a double-quoted name such as "it's" is taken to open a string literal. Everything after it is then read as part of that literal, so trailing comments stay in and the statement's own final ";" is never found. The stripping should treat these forms as closed units, so the rest of the text is read correctly. This matters because the sort, the row-limit wrap and the aggregate queries now rely on finding the query's real end, its own ORDER BY and any trailing line comment.

The SQL scanner now drives more than comment stripping. SortedSQL looks for the query's own ORDER BY through it and trims the final ";" before appending a clause, and LimitedSQL and AggregateSQL trim it before wrapping the query in parentheses. Today the string state probably flips on every single quote. A q'[it's]' literal or a "it's" identifier therefore leaves the scanner inside a phantom literal, and from that point a "-- c" comment is kept and the ";" is not seen as the end. The fix belongs in the shared scanner, not in each caller. A q-quote has to run from its opening delimiter to the matching closing delimiter followed by the quote, with [ closed by ] and so on. A double-quoted identifier has to run to the next double quote, and no apostrophe inside either may count.

I add two cases to the StripSQLComments table. In the first, a q-quote comes before "; -- c" and is followed by a line "x". Only "SELECT q'[it's]' FROM T" should come back. In the second, a quoted name is followed by a line comment, and the next line holds "WHERE A = 1; x". The comment has to go, and the text has to stop at the ";". Other delimiters and the upper-case Q form still need a look to confirm that the scanner handles them the same way.